Pressing a push button through a screen reader's press action currently runs the button's action inside the accessibility call, which blocks the caller until the action finishes. The press should return at once and click the button just afterward. Qt should also announce and handle the default button properly, including Return while it has focus.

Today every mirrored button, push buttons included, gets our own ViewAccessible interface. Its press runs the view's action during the accessibility call, so a screen reader's doAction can be held up by whatever the press starts. Our interface also reports defaultButton from button->isDefault(). Qt's own push-button interface already does the right thing: its press clicks the button a moment after the call returns. So in interfaceFor I'll return nullptr for PushButtonWidget and let Qt handle it, much as it already handles QProgressBar. Check boxes and radio buttons stay ours, because Qt's toggle sets the checked state without the click the view's press depends on, and the next redraw would undo it. With Qt describing the default state, ButtonWidget::refresh for QPushButton has to call setDefault(button->isDefault()). That also gives Return while focused. The defaultButton line in our state then goes.

The action test can no longer expect ran == 1 right after doAction. It should still check that the call comes back fast. Then it should wait with QTest::qWaitFor up to a second for the press to run, skipping that wait for set focus. Finally it should require exactly one run. The header comment needs updating to list push buttons as Qt's own.